The half-band upsampler and downsampler each keep their own copy of the same state: the coefficient array, the two per-section history arrays and the setCoefficients routine that fills them from a double-precision set. The side-by-side run of the two all-pass chains already sits in a free helper, but the storage and setup around it are written out twice. Any change to how a 2x stage is stored or set up has to be made in both places, and the copies can drift apart. I want one definition of a stage's state and setup, shared by both directions, with audio output unchanged bit for bit.

Right now HalfBandUpsampler and HalfBandDownsampler each declare coef[N], x[N] and y[N], and each has its own setCoefficients that casts a double set to float. Both call the free function runHalfBandChains, which takes those three arrays by reference and moves a through the even sections and b through the odd ones. The static_assert that N is even lives only in that function. The only real difference between the two structs is processSample. The upsampler feeds the input to both chains and outputs a, then b. The downsampler feeds in1 to a and in0 to b and averages the two results.

I plan to make a base template, HalfBandChains<N>, that owns the arrays, setCoefficients and the static_assert. The chain loop becomes a member, runChains(a, b), so it no longer needs the arrays passed in. Both samplers then derive from it and keep only their processSample. Because the base is a dependent type, the calls have to be written this->runChains. I could have kept the free function and only shared the storage, but the function exists only to work on that storage, so a member is cleaner. The struct stays an aggregate with no constructors, so zero-initialisation still clears everything, as the comment promises. Callers that use setCoefficients or the x, y and coef arrays should still work, because the members are inherited publicly. Any code that calls runHalfBandChains directly would break, though, so I need to search for it.

The section order, the coefficient pairing and the in1-to-even mapping must not change. The exactness test, which compares the effect's output with a plain reference across modes, rates, quality and stereo, should pin down the bit-identical behaviour. The quality switch should exercise the oversampling path.